The preview test "no printer, answered No" can pass without checking anything. It runs its checks only when the default printer reads as empty at that moment. Otherwise the whole case is skipped in silence. The no-printer path should always be exercised: the No answer closes the window, the exact no-printer message is shown, and the Yes answer still gives a preview that cannot print.

Today the block calls rt::set_pdf_default_printer("") and then wraps every check in if (rt::default_printer().empty()). If that read comes back non-empty, the test reports success while having checked nothing. The printer look-up now seems to go through the print server, with a progress display and a bound on a server that never answers. So the state at that moment is probably "not known yet" rather than "no printer", and the guard can skip for the wrong reason. No print server listens on the tests' socket, so once the look-up settles the answer should be "no printer". I want the test to say that as a requirement, not hide it behind a condition.

I'll wait until the default is known (wait_for_known_default) and then assert rt::no_printer_known(), using ASSERT so a wrong environment stops the case loudly. After that the checks run unconditionally. Answer 2 makes open_preview return nullptr and leaves the exact "当前电脑没有安装打印机…请在[控制面板]中安装打印机!" message last. Answer 1 then returns a non-null preview that cannot print. If the wait never settles, the case fails, which is better than a silent skip. The later count of open previews still depends on this case running, so making it unconditional also firms up that count.